After a database rebuild replaces the old file, the new file belongs to whatever user the server runs as and gets that user's default mode. The old file's owner, group and permission bits are lost. Deployments that rely on a particular owner or on restrictive permissions on the database then break or expose the file. The rebuilt file should keep the old file's owner, group and mode.

The rebuild writes a fresh file and then moves it over the database's name. The test fixture can already check that the identity changes, using os::IdentityOf against identity_. Because the server creates the new file under its own credentials and umask, ownership and mode come from the server process, not from the file being replaced. The fix is to take the old file's owner, group and mode and apply them to the new file before the rename. That order matters: if we rename first and fix attributes afterwards, there is a window where the database sits under its real name with the wrong owner and mode. The code that does the replace still needs a look to find where that step fits, and to decide what happens if chown fails. That is likely when the server is not privileged.

I'll add a test to RebuildEnding. It sets the database to owner 4321, group 4322 and mode 0604, runs a successful repair with a scripted save and success box, and first confirms the file really was replaced. Without that check the test could pass on an untouched file. Then it stats the new file and checks uid, gid and the low 07777 mode bits. The chown in the test needs root or an equivalent sandbox, which the test environment probably provides. The test will need sys/stat.h and unistd.h.